If I pick an output folder whose name is not valid UTF-8, splitting writes nowhere useful. Only the replacement-character text of the path is remembered, and that folder does not exist. The split should put the page files in the folder I actually chose, and that choice should hold for windows opened later. The label and the "output-dir" setting should still show readable text. If "output-dir" is later set to another folder, from older preferences or a settings editor, that folder must win. Choosing an ordinary folder should clear any memory of the odd one.

Today `local_path_text` turns a GFile's path into lossy UTF-8, and both `output_folder_chosen` and `preferences_folder_chosen` write that text straight into `key::output_dir`. `start_split` and `reveal_output_folder` then read the string back with `read_string` and use it as the folder. For a name with bytes like 0xff 0xfe the stored text holds U+FFFD in their place, so the split targets a path that does not exist. The lossy step is where the real path gets lost.

I'll change the helper to `local_path`, which returns the raw bytes. A `store_output_folder` step will keep "output-dir" as the lossy display text and also keep the real bytes somewhere. The preferences row gets `to_utf8_lossy` only for its subtitle. Readers go through `output_folder_path`, which should return the stored bytes only while "output-dir" still equals the text they were stored with, and otherwise return "output-dir" itself. That covers a folder set by hand or carried over from an older version. It also means choosing a UTF-8 folder must drop the old bytes. Otherwise, setting "output-dir" back to the old lossy text would bring the stale bytes back. Storing only bytes in "output-dir" is not an option, because a GSettings string must be UTF-8.

The test should pin down several things: that "output-dir" and the folder label show the lossy text, and that finishing the split reaches the "done" page with no alerts. The two page files must land in the odd folder, and `output_folder_path` must return its bytes. Overriding "output-dir" directly must win. After choosing a plain folder, setting the lossy text again must return that text, not the old bytes.